The kernel probe tool can partition and format a disk and exercise named locks, but it has no way to show what device discovery actually sees on a real Linux host. When discovery misbehaves, we can only find out through a full refresh, and that touches the disks. I want a probe subcommand, invoked as "scan" with no arguments, that walks the USB tree and discovers disks exactly as a refresh does, without sending any command to any disk. It should print each present slot with its USB instance id and each disk with its device path and parent instance id.

Today the probe's main dispatches only partition-format, hold-lock and take-lock, and falls back to a usage line and exit code 64. PartitionFormat already builds a LinuxPlatform and talks to SCSI through the platform. So the pieces to drive real discovery from this tool exist, but no entry point uses them. I need a read-only way to check that slot mapping and disk-to-parent matching come out right on real hardware. The other paths either write to a disk or never touch discovery.

I'll add a Scan function. It builds the LinuxPlatform, a Transport over its scsi backend with Flavor::Usb, and a device::DeviceScanner over the platform, the transport and a NullTrace so tracing stays quiet. It then calls ScanDevices with a ScanTable and a vector of DiskRecord. I'm using the same scanner a refresh uses rather than re-walking sysfs in the probe, because the point is to observe that code path and nothing else. A Transport still has to be built because the scanner's constructor takes one. Whether ScanDevices ever sends anything through it is something I still need to check in discovery. The "no command to any disk" claim in the header comment depends on that, so I have to confirm it before I trust the comment.

For output, I loop over all SlotCount entries and print "slot N id" only when Present is set. For disks, I print the first `found` entries, where `found` is the count ScanDevices returns. I also bound the loop by disks.size(), in case the count and the vector disagree, so it can never index past the end. Scan always returns 0. An empty tree just prints nothing, which is a valid result for a probe.

The usage string and the header comment both need the new "scan" form. Dispatch requires argc == 2, so any stray argument falls through to the usage message, as the other commands do. A test should pin down that "scan" with no extra arguments exits 0, that each output line follows the slot/disk format, and that "scan extra" exits 64 with the usage line, which now lists scan.